The game-over line treats Spanish differently from every other language. Today the tests require the Spanish line to end on a full stop, because the fonts cannot draw the opening "¡". Every other language ends it on an exclamation mark. The Spanish ending reads flat, and it breaks the rule that the line shouts the hero's surname in capitals. Some languages inflect the surname, as in VARNEKU. The wanted outcome is for the line to end with the capitalised surname followed directly by "!" in every language, Spanish included, with no opening mark. The tests should enforce this.

At present, the check on GAME_OVER_VARNEK sits inside the large TextsKeepTheirShapeInEveryLanguage loop. It takes the last space-separated word and expects its final character to be '.' for Spanish and '!' for the rest. It also expects the word to begin with "VARNEK" and to contain no lowercase letters. The last word still carries the punctuation, so the lowercase check covers it as well. A separate test, SpanishTextsNeedNoOpeningMarkTheFontsCannotDraw, goes through every Spanish text. Probably it rejects an exclamation that has no opening "¡". That rule is why the Spanish game-over line had to end calmly.

I want the same ending in every language. So I am moving the game-over check into its own test that loops over kGameLanguages. A separate test gives a clearer name, and a SCOPED_TRACE with the language name and the full line makes a failure easy to read. The line must have at least two characters, and it must end on '!' with no exception. I strip that final mark from the last word and treat the rest as the surname. The surname must start with "VARNEK" so that an inflected ending like VARNEKU still passes. It must contain no lowercase letters and none of ".!?,". That last condition catches endings like "VARNEK.!" or "VARNEK!!", where punctuation has slipped in before the final mark.

I could drop the Spanish opening-mark rule altogether, or add "¡" to the fonts. I don't want either. The fonts still cannot draw "¡", and the rule still protects every other Spanish text from half-punctuation. So I am making a narrow exception: that test skips the text whose key is GAME_OVER_VARNEK, and its comment explains why. Skipping by key is a little blunt, but there is only one text that is meant to shout in every language.

The Spanish entry for the game-over line lives in the text data and has to be reworded to end in "VARNEK!". I still need to check that file and any other language that currently ends differently. One detail on the size check: the assertion ensures gameOver.back() is safe to call. If the line had no space, rfind would return npos, and npos + 1 wraps to 0, so the whole line would become the last word and be checked in full. That is fine.